Two stencil problems in the canvas view. First, while the right button drags the stencil, releasing the left button leaves the move running. Any button release should end the drag, and the later right-button release should then do nothing. Second, when an object is selected under a painting tool, its selection frame is painted on top of the stencil where the two overlap, so it cuts through the stencil and its gizmo. The stencil and gizmo should be drawn above the selected object's frame. Both points should be covered by tests.

The right-drag move currently ends only on the right button's own release. The existing test records this: after a right-drag to (35, 25), OnLButtonUp leaves overlay->dragMode at kStencilDragMove, and only OnRButtonUp returns it to kStencilDragNone. That is wrong for the user. A stray left release in the middle of a move leaves the stencil attached to a drag whose button state no longer matches what the user is holding. I want the move to end on whichever button comes up first. The right release that follows must then be harmless. It should not move the stencil again and should not rebuild it a second time. The test keeps centerX at 200 + 30 * unit, centerY at 150 + 20 * unit and rebuildCount at rebuilds + 1 after both releases, which checks exactly that.

The second problem is paint order. The view probably draws the stencil overlay first and the selection frame of the painting tool afterwards, so wherever they overlap the frame wins. The stencil is what the user is aiming through, so it and its gizmo belong on top. The fix is to draw the overlay after the frames. Nudging the frame so it avoids the stencil would not help, because the two can overlap anywhere on the canvas.

To check the draw order I set up an overlap that is certain. The object sits at x 150, y 165, with width 100 and height 10. A painting tool's frame stands 15 px off the object, so its top edge falls at canvas y 150, inside the stencil's 180..220 by 140..160. I look only at the inner band 182..218 by 142..158, which keeps the stencil's own outline out of the comparison.

I grab the view twice. The first grab uses overlayOpacity 0, so any non-white pixel there is the frame. The second uses opacity 1. Each of those frame pixels must then come out as the stencil's red, 255, 0, 0. Canvas points map to screen points through GetCanvasScreenRect and Zoom, rounded with std::lround. That needs cmath, and std::getenv needs cstdlib. I also require more than 10 frame pixels, so the test cannot pass by finding no frame at all. When a test like this fails the pictures help, so if STENCIL_SHOTS names a directory I save both grabs there.

Elsewhere, the render path has to change its order. The gizmo must be drawn with the stencil, not before the frame. The mouse-up handlers also need to end the stencil drag on either button and clear any capture. I still need to look at whether a left-drag move should end on a right release in the same way. Treating both directions alike seems right.